Today daemon_main hands a start-up failure status back to its caller instead of ending the process itself. That leaves every caller to end the process correctly, including after the session thread has started. The daemon should end the process itself on every path, with the same statuses as now. Its header should say it never returns.

Right now daemon_main returns a status on start-up failure or when the loop ends. Argument errors, a held lock and an over-long key password already end the process themselves through daemon_exit. So it exits in two ways. Whatever ends the process after a returned status does not go through daemon_exit. Once the session thread runs, running exit handlers could race it, and daemon_exit exists to avoid exactly that. The call to daemon_exit_second_thread also sits inside session_supervisor_start, which is a hidden dependency. I'll move the body into an anonymous run_daemon that keeps its early returns. daemon_main then becomes a one-liner calling daemon_exit(run_daemon(...)), marked [[noreturn]]. I prefer this to putting daemon_exit in front of each return, because it keeps one exit point. Because daemon_main now guarantees the exit, I'll call daemon_exit_second_thread in run_daemon just before session_supervisor_start and drop it, and its include, from the supervisor.

The edge case is a supervisor start that fails after the flag is set. That path still ends without exit handlers. It is probably harmless, since no second thread ever ran. Callers that use daemon_main's return value (probably main) still need a look. The header comment and the daemon_exit.h note need rewording. A test should pin exit statuses: 1 for a bad port or for queuedir without queuesize, and 0 on SIGTERM.